The CAU and WAV byte layouts are described piecemeal in the comments at the top of several source files: the writer, the reader, the probe and the decoder. Some of these overlap and could drift apart. Each layout should be documented once, in the header that declares the format, and the source files should point readers there. That way there is a single description to maintain and trust.

Right now this header lays out only the 36-byte CAU header, ending at captionOffset. The caption block is described at the top of the writer's source, and the reader's source has its own summary of the whole file. The two overlap, and the reader's version puts the end marker at H-40 from the start of the block while the writer's puts it at H-4 of the file, which is the same place. That overlap is exactly where the drift I want to stop could start. I'm moving the writer's more complete caption-block description into this header, just after the header layout. It covers blockLength = H - 40, lineCount, the records with tags 10 then 14, the zero end marker, and the formula H = L + 53 + 3 × r.

I'm also adding a note that the reader checks every value before using it. The writer and reader files then shrink to two-line pointers to cau_format.h. The WAV layouts get the same treatment, moving into wav_probe.h. While I'm here I'm dropping a stray double blank line before encodeCauHeader. This is comment-only, so there is no behaviour to test. A test could still pin the H formula, checking that a header built by encodeCauHeader with captions matches the documented offsets.